A destination's run always opens a single connection to its server, and the command line gives no way to choose more. Users want to set, per destination, how many connections a run may open, from 1 to 8, with `add`, `update` and the destination listing. New destinations should default to several connections. Destinations stored before this setting existed should keep running with one connection, as they always have.

The command-line layer builds a ServerData from ServerFields in AddDestination and UpdateDestination. AddDestination fills each field from the parsed option or from a default, and UpdateDestination keeps the stored value when the option is absent. DestinationLine writes one tab-separated line per destination, ending with the fingerprint or "-". The settings layer is gaining a connections value on FtpProfile and ServerData, along with range checks, so this file only has to carry it through. For a new destination I fall back to kNewDestinationConnections. On update I keep data.connections, matching how security and the other fields are handled.

For the listing I append connections as the last tab-separated field, after the fingerprint, so existing column positions stay the same. A stored number could be outside 1..8 if the settings file was edited by hand. The listing should show what a run would actually use, and the comment says an out-of-range stored value is clamped when a run takes it. I clamp to kMinConnections..kMaxConnections here, which needs <algorithm>. I still need to confirm that the run path clamps the same way. Tests should cover four things: the add default of 4, an update without the option keeping the stored count, an explicit value overriding it, and the listing's last column, including a clamped stored value.